The per-scene report and the closing summary only count script nodes: they show each node's name and when it runs, plus a count of scenes that have any. Nearly every Maya scene carries ordinary script nodes that configure panels and the playback range. A node whose text writes files, runs programs, imports modules or installs callbacks therefore looks the same as a harmless one. I want the report to point out the nodes that do more than configuration and to say what each one does. The summary should also say how many scenes contain such nodes, so a person knows which scenes to inspect by hand.

Today `script_names` formats each entry of the facts' `script_nodes` as its name followed by its `runs` value in parentheses. `scene_line` only adds a count such as "N script nodes" when the list is not empty. `Tally::scene` counts scenes with any script node in `with_scripts_`, and `Tally::lines` prints "script nodes in N scenes". None of this looks at what a node's text actually does. A scene with nothing but stock panel and playback configuration therefore reads exactly like one whose open or close script writes files and launches programs. The node facts probably already carry a `concerns` list from the analysis side, but I should confirm that the producer fills it in. Either way, the report ignores it.

I will give each node one textual form in a helper, `script_text`. It prints "name (runs)" when there are no concerns and "name (runs: concern, concern)" when there are some. `script_names` will use it, so every place that lists a node agrees. A second helper, `concerning_scripts`, collects the `script_text` of only those nodes whose concerns are non-empty. `scene_line` uses it to append the total count and then, after "doing more than configuration:", the concerning nodes joined with "; ". Each node's own concerns are already comma-separated, so a semicolon between nodes keeps them readable. When nothing is concerning, the line stays the plain count exactly as it is now. That keeps the common case as short as before.

I read `concerns` with `get` and an empty list as the default rather than `get_item`. Older or partial facts may lack the key, and a missing key should mean "no concerns", not an exception. I could have decided per node inside `script_names` whether to flag it. The scene line and the tally both need the same "does this scene have any" answer, though, so one function that returns the list serves both: its length for the tally, its contents for the line.

The tally needs a new counter, `with_concerns_`, declared next to `with_scripts_` in the header and initialised to zero. `Tally::scene` increments it once per scene that has at least one concerning node. In `Tally::lines` the existing script-node sentence gains ", N of them with script nodes doing more than configuration". It then points the reader at the per-scene lines for details about files, programs, modules and callbacks. That sentence only prints when `with_scripts_` is positive, and a concerning node is itself a script node, so the nested count is always in range. It will read "0 of them" when scripts exist but none are flagged. That is acceptable, since it confirms the check ran.

Tests should cover several cases. A scene whose nodes have no `concerns` key, or an empty one, should produce the old plain count. A scene with one concerning node among several should show the total count plus only that node, with its runs value and comma-joined concerns. Two concerning nodes should be separated by "; ". On the tally side, a mix of scenes should check that `with_concerns_` counts scenes rather than nodes, and that the summary sentence shows both numbers with thousands separators.